Log lines from the self-update component written off the log owner's thread are queued to that thread. They arrive late, can land out of order with other lines, and depend on that thread's event loop running. They should be written immediately, from whichever thread writes them.

Today `Upgrader::writeLog` checks whether `m_logContext` lives on another thread. If it does, it posts a lambda there with `Qt::QueuedConnection`, and that lambda calls `WriteLog` on `m_log` later. The detour exists because the run log was not trusted with writes from two threads. It has costs. The line only appears once the context's event loop runs. Lines can interleave wrongly with ones written directly. The lambda captures `&m_log`, so a write still queued when the upgrader goes away would touch a dead object.

The run log is now meant to take concurrent writes from the engine's thread and the window's, with every line whole and written once. A test writing from two threads at once pins that down. So the simplest fix is to call `WriteLog` directly and drop the hop.

`m_logContext` then probably has no use left. Its declaration and the constructor parameter that sets it still need a look, along with callers such as the monitor that wires the upgrader. `UpgradeDefaults.h` now lives under settings, so its include moves too.